Clipping the image to the grid still rewrites the open raster in place, while the main window now runs calibration as background work that the user can cancel. A raster that is half-rewritten during that work cannot safely be shown, and a cancelled run leaves nothing clean to fall back on. The clip should build a new raster from the current one and leave the current one untouched until the caller swaps them. The raster that gets put aside should also be able to give back its cache and preview memory, so that two full rasters are not held at once.

`Clip` works in place today. It checks the rectangle with `ClipRect` and refuses a bit depth other than 1, 4, 8 or 24. It then moves its own pixels into a temporary `TRasterManager` named `old`, copies the kept rectangle back through `CopyRect`, and swaps the pixels back if that fails. This is sound when the raster is busy only for the length of the call. It breaks down now that the form hands the work to `RunWork` and can swap in a different raster through `OnReplaceRaster`. For the whole run, the raster the window draws is the one being emptied and refilled.

I want a second entry point that fills an empty manager from a source and a rectangle. It should mirror `CopyFrom`, which already guards with `CheckInternal(FParts.empty(), ...)`. To share code, I'll split two helpers out of the existing functions. One copies the header fields (file name, bits per pixel, header bytes, bottom-up), which `CopyFrom` already does and which `Clip` repeats by hand for `old`. That also gives `old` the file name, which it lacked before. The other holds the rectangle and depth checks from `Clip`, and it has to be const so it can run on the source. The new function runs those checks on the source before it takes the header. A rectangle that keeps nothing therefore returns false, and an unsupported depth throws, and in both cases the target stays empty. The in-place `Clip` stays for callers that still want it.

The second need is memory. While the new raster is built, and once it replaces the old one, the displaced raster should not keep its loaded parts in the cache or its fine pictures. I'll add a method that unloads parts from `FCache` from the back until `LoadedParts()` is empty, and that calls `ReleaseFine()` when `FPictures` exists. This loop only ends if `Unload` takes the part off that list. I still need to confirm that in the cache code.

The calibrator then has to use all this: build into a fresh manager, hand it over through `OnReplaceRaster`, and set the returned raster aside. I haven't written that part yet. The tests should check three things. A clip from a source leaves the source's pixels exactly as they were. A rectangle outside the raster returns false and the target stays empty. An unsupported depth throws with "Неподдерживаемое количество битов на цвет" before any header is taken. They should run on both stable and unstable files, the same way the new cancellation test does.